The clang static analyser reports a false `cplusplus.NewDeleteLeaks` leak in `DumpOpenedArchive`, at the `DumpArchiveContent` call with the reader-factory lambda. The warning is noise that fails or clutters analysis runs. It should be silenced only for this call, without changing behaviour.

In `DumpOpenedArchive` I pass `DumpArchiveContent` a lambda. On its first call it takes the already-opened `first` archive, and later calls invoke `open()`. Each time it wraps the `tArchiveReader` in a `std::make_unique<ArchiveContent>` and returns it as a `std::unique_ptr<ByteReader>`. Ownership passes cleanly through unique pointers. Still, the analyser loses track of the object once it travels back through the `std::function` and reports the allocation as leaked. Nothing is actually wrong, so I don't want to restructure working code just to please the tool.

The narrowest fix is a NOLINTBEGIN/NOLINTEND pair naming only `clang-analyzer-cplusplus.NewDeleteLeaks`, wrapped around this one call. A short comment will say why it is there. I prefer this to a NOLINT over the whole function or a project-wide disable, because real leaks elsewhere stay visible. Runtime behaviour stays the same, so there is no test to add beyond checking that the analysis run is clean.